When the sound device is disposed or destroyed while a load is converting or reading a file, or while a sound is being unloaded, that work can wait forever. Its callers never hear back. Every load and unload under way should end: with its result if its work reached the sound thread in time, otherwise with a clear failure.

Today a load that finishes reading off the sound thread gets back through the DeviceLink. It takes Lock shared, checks that Device is still set, and queues itself on SoundTask. Device is cleared only in the destructor, after the sound thread is done. So in the window between Disposing ending the loop and the destructor, a load still queues onto a loop that no longer runs. The header even says queued work is dropped unrun. An unload that reaches the device after it stops has the same fault. I want the link to carry a second fact, Stopped, that only changes under Lock held exclusively. Device keeps meaning "the object still exists", which the destructor waits on. Stopped means "nobody may queue any more". Whoever holds the lock shared may queue only while Stopped is false.

On the sound thread, StopAndRelease takes the lock exclusively, sets Stopped, then drains the queue before ReleaseOpenAl. Anything that queued before the flag was set therefore still runs. RunHeartbeat must report failure, and the drain must repeat until a pass succeeds, so that one throwing task does not strand the rest. Next, the awaiter moves into its own header and hands back the device or null, so LoadFile can throw DeviceGone and Unload can skip the work, since the sound is already released. OpenAlSound needs to unload through the link, which outlives the device. Tests should cover three cases. A load that is still reading at dispose fails with "The sound device was destroyed while loading <path>". A load already queued completes with its sound. An unload after dispose completes.